Ground formations placed in an order-of-battle area are put on the nearest free cell to the anchor, which is often deep behind the lines. There is no way to say that an area is a front line whose formations should stand facing the other coalition. Scenario authors need a way to request this in the area line.

Today the "area" branch of LoadOrderOfBattle reads every word after the name as a "lon,lat" anchor. Its only word-count check rejects the line when there are fewer than three words. The placer's GroundCell then takes the first free ground cell in SearchOrder around the anchor. I want an optional "border" keyword right after the name. It sets a flag on Area, and the placer then searches first for cells that touch land held by the other coalition, falling back to any free cell. I use a keyword and not a separate directive because the area line already carries everything about an area.

Once the keyword is optional, the old word-count test no longer holds. A line like "area X border" with no coordinates has three words but no anchors. So I check for an empty anchor list instead, and I mention [border] in the error message. Because the keyword is only recognised at position 2, a stray "border" later in the line still fails as a bad lon,lat. Tests should cover parsing with and without the keyword, the empty-anchor error, and a border area landing on a cell next to enemy land when one is free.